The R-system table test covers only ミニロト and ロト６ and builds its test names from a mini-or-loto6 choice. Now that ロト７ is a supported game, the table test should also check ロト７ builds in ascending order across every candidate count up to 37, plus a few descending cases. Test names should follow each game's command-line name.

Today the tableRows helper feeds RSystemTable two families of ascending rows. One covers MiniLoto for candidate counts 0 through 31 and the other covers Loto6 for 0 through 43. It then adds three descending rows per game: 7, 20, 31 for mini and 8, 25, 43 for Loto6. The name generator picks "mini_" or "loto6_" with a ternary on MiniLoto. A Loto7 row would therefore be named "loto6_…" and collide with the existing Loto6 rows, and gtest rejects duplicate parameterized names. So adding ロト７ rows also means fixing the naming.

I add Loto7 ascending rows for 0 through 37 and descending rows at 9, 24 and 37, a low, middle and full-board spread like the other games use. For names I use rulesFor(game).cliName followed by an underscore. That matches how the count and rank-table suites now name their rows, and any future game then needs no new branch. Existing names stay the same, since the cliNames are "mini" and "loto6". The test should pin down that every Loto7 row matches the table's line count and stays a cover, including the 37-candidate case.